Programs that draw one pixel at a time, or fill many tiny boxes and select a brush before each, run slowly through the device context. Selecting a brush is an out-of-line call that invalidates whatever was worked out for the previous brush, even when the program just switches back and forth between a few brushes. Every fill and every pixel also re-clips the changed area against the surface, although it is already clipped. These hot paths should cost much less, and the pixels written and the changed area reported must stay exactly as they are now.

Today `SelectBrush` is out of line. If the handle equals `brush_`, it returns early. Otherwise it reads the record through `internal::ReadBrush` and bumps `derived_->serial`. The resolved fill lives in `Derived` and counts as current only while `brush_serial == serial`. So any real brush change, even back to one resolved a moment ago, forces `FillClipped` to go through `UpdateSolidEntryBrush` or `UpdateBrush` again. Nearly all brushes are value handles that decode without touching the object table, so both the call and the lost cache are waste.

My plan is to key the cache on the brush itself. `Derived` gets a `resolved_brush` field, which `UpdateBrush` and `UpdateSolidEntryBrush` set alongside `brush_serial`. `BrushIsCurrent` then also requires `resolved_brush == brush`, so selecting a brush no longer needs to touch `serial`. `serial` keeps covering whatever else it tracks. With that in place, `SelectBrush` can move into the header and decode value brushes directly through `values::DecodeBrush`. That needs the value-objects header included there. Table brushes go to an out-of-line `SelectTableBrush` that reads only table brushes. The same-handle early return goes away, because re-decoding a value is cheap and no longer discards the cache. Switching A, B, A without a fill in between keeps A's resolution valid, and that is correct because `brush_record_` holds A again. I still need to check whether a deleted pattern brush's id can be reused for a different brush. If it can, the handle comparison would treat a stale resolution as current.

For the changed area, `FillClipped` now returns the clipped rectangle, and `FillRect` passes it to `MarkChanged`, which intersects it with the bounds and unions it again. The rectangle is already clipped and non-empty whenever something is drawn. So the surface gets `MarkChangedWithin`, which grows the changed rectangle without intersecting, and `FillClipped` calls it itself and returns nothing. `FillKind::kNothing` must return before marking, so a null brush still reports no change. Empty clips already return early.

`SetPixel` currently resolves every colour and stores 8- and 32-bit depths straight into the row through a lambda. The window lock wraps that lambda. I want to split it: `SetPixel` takes the lock only for a window, and `StorePixel` does the work. On 8-bit surfaces the common case is a palette-index colour, and it can be written as `PaletteIndexOf(color)` without calling `Resolve`. 32-bit still resolves and stores straight. Every other combination, including 8-bit with an RGB colour, goes through `surface_->SetPixelAt(at.x, at.y, Resolve(color))`. One thing I must confirm is that `Resolve` on an 8-bit surface yields the bare index for a palette-index colour. If it maps palette references through the selected palette, the shortcut would change output. The limit is the surface within the clip, so the single pixel is within the surface, and `MarkChangedWithin` applies there too.

Alongside this, the objects code probably moves value pen and brush creation, the stock pen and brush, and value-brush deletion into inline code. `DeleteObject` for brushes then splits so that only table brushes reach a `DeleteTableBrush`. The graphics layer's `PlotPixel` should produce its device colour through the state-aware helper, so palette indices reach the fast 8-bit store.

Tests should pin down several things. Alternating between two solid brushes, and between a hatched and a solid one, must fill with the right colours. A hatched brush must still follow background colour and mode changes, and a colour-table change must still re-resolve an RGB brush. A null brush fill must leave `changed()` empty. Fills and pixels near the edges must report the same changed rectangle as before. `SetPixel` must write identical bytes for palette-index and RGB colours at 8, 32 and packed depths, both in window and in bitmap contexts.